When a bar cell is configured with only a "max" and no "min", saving the page's fields writes a "min" back into the config anyway, and may add a night-mode override too. A bar with no limit should stay that way after a save, so configs don't gain values nobody set.

Today dayField inserts both "max" and "min" for every bar, whatever their values. A limit that is missing from the file probably reads into the Cell as NaN, and QJsonObject turns a NaN double into something that is not a real limit. nightDifferences has a second bug: it compares limits with !=. NaN never equals itself, so a bar with no min always looks different from its night copy, and a "nightmode" block gets written for no reason. I'll add a NaN-aware comparison, so two missing limits count as equal. I'll also only write a limit when it is a number, and use that in both places. The other option, putting a default min in place of the missing one, would change what the user set.

In the test, a bar with only max 10 goes through GetCellDefinitions and back through SetFields with the same day and night cells. After that, max must still be 10.0 and there must be no "min" and no "nightmode" key.